The beam tetrode secondary-emission term loses accuracy when the tanh argument grows large. With a large positive argument, 1 + tanh(-u) is the difference of two nearly equal numbers, so the result collapses to rounding noise or to zero, and its derivative degrades with it. The term should keep its relative precision across the whole range, in float, double and the Jet types, and it should never overflow.

Today SecondaryEmission forms arg from Va, Vs/lambda, nu Vg1 and w, takes th = Tanh(-a_p arg), and returns Sc Va (1 + th). For u = a_p arg well above zero, tanh(-u) sits close to -1. Adding 1 then cancels almost every significant bit. In float this happens at fairly modest u, and the fitter sees a term that is flat or jagged where it should decay smoothly. I rewrite 1 + tanh(-u) as 2 / (1 + e^2u). To keep the exponential from overflowing, I evaluate it on -|u|: when u > 0 I take z = e^-2u and compute 2z / (1 + z), otherwise z = e^2u and I compute 2 / (1 + z). Either way z is at most 1, the denominator lies between 1 and 2, and for large u the result is about 2z with full relative precision.

I pick the branch with Select on a mask rather than with an if, so the same template works for vector lanes and for Jets. I write -|u| as Select(above, -u, u) and not as Abs, so that each side carries its own derivative sign. At u = 0 both forms give 1. The Jet Exp now differentiates through Math<S>::Exp, so the derivatives follow automatically. A test should compare the new term against a long-double reference of Sc Va (1 + tanh(-u)) for large positive u, where the relative error should stay small, and for large negative u, where the term should approach 2 Sc Va with no overflow. It should also check that a Jet derivative taken across u = 0 agrees with a finite difference.